Several places in the tool each format an epoch time as local "YYYY-MM-DD HH:MM:SS" by hand, and they disagree on failure. Some write "?", some leave a buffer unset. Consolidate so every display of a local time behaves the same way and fails the same way.

In this file, local_time returns "-" for t <= 0. Otherwise it calls localtime_r and strftime into a buffer preset to "?". Only the localtime_r result is checked. The job listing has its own format_local, which returns false so the caller can substitute "?". The run-log record line and the event text line each repeat the same localtime_r and strftime pair. I want one helper in a shared text module, cron_local_time, which returns "?" when either localtime_r or strftime fails. Each caller keeps only its own rule for missing times: "-" here, "never" in the list command. That split is clearer than giving the helper a placeholder parameter. It is already used for text helpers, such as the UTF-8 repair lifted out of the logger.

Once its local formatting goes, this file no longer needs <ctime>, and the same is probably true of the other converted callers. A test should check three things. A positive time formats in the expected pattern. Zero or a negative time gives "-" here and "never" in the listing. A failed conversion gives "?".